When no password is given and kaldor needs one for an encrypted table, it only prompts if standard input is a terminal. So a command such as `insert` that reads its rows from a redirected file never asks and fails, even though the user is sitting at a terminal. The prompt should appear on the user's terminal, without echo and repeating until the password is right, whether or not standard input is redirected. Help text and comments should say so.

Today TDatabase installs the password hook only when `IsTerminal(kInput)` holds. ReadHiddenLine also refuses unless STDIN_FILENO is a tty: it turns echo off on stdin, writes the prompt to stderr, and reads byte by byte from stdin. Redirecting stdin to a rows file therefore disables the prompt entirely. Even if it were allowed, it would read the password out of the data file. The fix is to gate the hook on standard error being a terminal, because that is where the user sees the tool's messages. The reading then moves to the controlling terminal: open /dev/tty read-write with O_NOCTTY and O_CLOEXEC, turn echo off there, write the prompt there and read from there. Going through the terminal device rather than any standard stream leaves stdin untouched for the rows. If /dev/tty cannot be opened or echo cannot be turned off, ReadHiddenLine returns false, and it also returns false on a short write of the prompt. The saved settings are restored, and then the descriptor is closed, in the destructor.

The help footer, the header comment on ReadHiddenLine and the TDatabase comment all have to describe stderr and the terminal rather than stdin. The terminal test should run `insert` with its stdin redirected from a JSONL file under a pseudo-terminal. It should type a wrong password first and then the right one, expect exit 0 and "1 rows inserted", and check that neither password appears in the output.